The responsiveness check, the one that stops Lumo with SIGSTOP and times how fast each control answers, still reaches into the main form and the toolbar through their designer-generated member names: SpeedButton16, FileListBox1, SpeedButton9 and so on. Those names say nothing about what the controls do. The forms are moving to descriptive accessors, and the old public members are going away, so this program no longer builds. It should keep driving exactly the same controls in the same order with the same labels, and it should read clearly.

Today this program links the viewer by clicking SpeedButton16 and sets FileListBox1's current row to 0. It then stops the newest Lumo process with SIGSTOP. After that it walks a table of labelled lambdas, and each lambda clicks a raw member of TForm1 or TForm2 (SpeedButton2 through SpeedButton17 on the form, SpeedButton7 and SpeedButton12 on the toolbar). It times how long each control takes to answer. The table's label strings already say what each button is, and only the string keeps that knowledge. If the member names are renamed or made private, this program fails to compile.

The cause is the forms' move from public designer fields to named accessor functions. TForm1 now has accessors such as linkButton(), unlinkButton(), nextButton(), previousButton(), firstButton(), lastButton(), zoomInButton(), zoomOutButton(), actualSizeButton(), rotateLeftButton(), rotateRightButton(), markButton(), browseModeButton() and sourceFileList(). TForm2 has nextButton() and closeButton(). The viewer-link and navigation tests are switching to these same accessors, so this program should use them too and not keep any other path to the widgets.

The main risk is mapping a control to the wrong accessor. The labels here settle each mapping: 9 is next, 7 previous, 10 last, 8 first, 4 zoom in, 3 actual size, 2 zoom out, 5 and 6 rotate left and right, 11 mark, 15 browse mode, 16 link, 17 unlink. The navigation test's Press helper agrees on 9/7/8/10 for next, previous, first and last. On the toolbar, SpeedButton7 is "toolbar next" and SpeedButton12 is "toolbar close". Toolbar numbering is not the same as the form's, so I use the toolbar's own accessors and must not reuse the form's numbering there. For the double-click case, both the row selection and the emitted itemDoubleClicked go through sourceFileList(), and the item comes from the same list, so the signal still carries row 1.

The order and labels of the clicks, the 10000 ms linking wait, the 1000 ms settle, and the printed header all stay as they are. The output should be comparable with earlier runs. The "window watch tick" entry goes through window.viewerLink() and does not touch the form members, so it needs no change. I should still look for any other tool or test that names these members before the old fields go.

To check this, the program should build against the new form headers. A run should print one row per control, in the same order as before, and should not hang. The existing navigation tests, rewritten on the same accessors, cover whether the next, previous, first and last accessors return the widgets that their names promise.